When someone agrees to reopen a closed month so they can change its rows, the month is reopened before the change runs. If the change is then refused or fails partway, the close is already gone. The reopening should stand or fall with the change itself, so that a failed import or deletion leaves the month closed.

Today confirmMonthChange asks whether to reopen a closed month and then asks the change's own question. If both answers are Yes, it calls reopenMonth straight away, which commits its own transaction, and returns true. The import or delete runs afterwards in a separate transaction. A refusal or error there rolls back the rows, but the reopening has already been written. The cause is that the reopen and the change are two commits.

I plan to split the job in two. confirmMonthChange will only gather the answers and will return a small result: whether the change goes ahead and which month to reopen. The clock parameter leaves it. A separate call then does the reopening through reopenMonthWithin, which writes inside the caller's transaction. importMonth, replaceMonth and deleteMonth take a callback that runs first inside their own transaction. Because reopenMonthWithin opens no transaction of its own, it can't use the pattern reopenMonth uses today, so reopenMonth will wrap it instead. Every caller of confirmMonthChange probably needs updating to pass the callback. Tests should pin down that an import failing at a row leaves the close standing, and that a No answer to either question changes nothing.